The list view holds a raw pointer to its row model, but the model has no idea which views show it. When a model is swapped out or detached, or a view is destroyed, stale pointers remain on both sides. Views and models should stay consistently linked so that neither side dangles.

Right now SetModel just overwrites m_pModel and calls Rebuild. The destructor only calls DeleteImages. The model probably needs to notify its views about row changes, so it keeps a m_views list. Nothing maintains that list yet, which means a destroyed view would stay registered. Also, setting the model to null leaves list items whose data probably still points at the old model's rows.

I only touch the registration when the model actually changes. That way repeated SetModel calls with the same model don't push the view twice, and Rebuild still runs every time. When switching models I remove this view from the old model's m_views with std::erase and append it to the new one. When detaching to null, I call DeleteAllItems before Rebuild, because Rebuild probably can't clear items without a model. The destructor unregisters from the current model.

It still needs a check on what happens when the model dies before its views; the model's destructor should probably clear each view's m_pModel.

Tests should cover three things: swapping models leaves exactly one registration, destroying a view removes it from m_views, and detaching empties the items.